The map-file description and the map loader each scan the image for the marker pixel in their own way, so the two can drift apart on what counts as the marker. One shared scan is wanted, so that the describer reports exactly the pixel that loading would find.

Today `Generator::findMarker` walks the image row by row from the top and left to right. It branches on true colour or palette, matches (242,24,204) or (240,24,204), sets column and row, and returns whether red is 240, meaning IndiMask. `describeMapFile` repeats the scan with its own loop over `trueColourAt(...) & 0xFFFFFF`. So the same rule lives in two places, with different pixel access. I will lift the loop into a free function in the map-file header that takes a `gdImagePtr`, returns true for either colour, and reports column, row and red. That header then needs `<gd.h>`.

`findMarker` becomes a thin wrapper: false when there is no image, otherwise true only when red is 240. It still sets column and row when the marker is the 242 colour, as it does now. The describer prints from the reported red value and says "absent" when nothing is found. Tests should cover both marker colours, no marker, a palette image, and the first-match order.